The iNES magic bytes ("NES" followed by 0x1A) are written out in two places: the header reader and the compare-file check that tells patches from images. They should be defined once, with the other image-format numbers, so the two can never disagree.

Today IsPatchFile decides that a chosen file is an image, not a patch, when its bytes start with a string literal spelling "NES\x1A". The header reader keeps its own file-local Magic array with the same four bytes. The layout header says no other file spells out a number of the image format, and this duplication breaks that rule. I move the array into the teamdata namespace as InesMagic, next to InesHeaderBytes, and have the header reader use it in both Begun and ReadInesHeader. In IsPatchFile I include ImageLayout.h and build a QByteArrayView from the array's data, reinterpreted as char, with std::ssize for the length.

The array holds uint8_t, which QByteArrayView also accepts, so that cast is not needed. It also sidesteps the literal's escape, which is easy to misread. The behaviour should not change. A test should check three cases: a buffer starting with the four magic bytes is still not a patch, even under a patch-like name; BPS1 and PATCH headers are still recognised; and ReadInesHeader still rejects a buffer whose magic differs by one byte.